Two statements in the end-to-end loopback test run past the project's line-length limit: a failure message chained onto a wait, and a printf of the measured round trip. Rewrap them so the file matches the formatting used elsewhere and a formatter check passes, without changing behaviour.

In EveryOutputComesBackBitExactOnItsInputAtEveryRate, the EXPECT_TRUE around pumpUntil puts both of its streamed parts, the "the loopback did not come back" text and describe(number), after the closing parentheses on one line. The printf that reports rate, buffer size, round trip and reported latencies passes its last three arguments on a single overlong continuation line. Probably the shared fixture's describe, reformatted in the same pass, was fixed for the same reason: the formatter's column limit.

I only rewrap. describe(number) moves to its own line aligned under the first <<. host_->reportedRoundTrip() moves to a fresh continuation line under the first argument. Nothing is reordered, and the format string and the static_cast<long long> stay the same, so the message and the printed line stay the same byte for byte. No test needs to change. The check is that the file builds and that running the formatter over it leaves it as it is.